When two copies of the program number files at the same moment, they can take the same sequence numbers. Today each copy reads the stored counter, advances it, and writes it back as separate steps. Another copy's read or write can fall between those steps, so two lists of files get overlapping numbers, or an older counter is written back. Each reservation should take numbers that no other running copy takes, and the stored counter should end after every list handed out.

Today `TakeSequenceNumbers` holds `sequenceLock_` and reads `/fileNameOptions/sequenceStart` from the store when it is available. It fills the range from that value, advances `sequenceStart_` `count` times with `NextSequenceNumber`, and writes the result back. The mutex only orders threads inside one process. When two processes reach this point together, both can read the same counter before either writes, so both hand out the same first number and the counter ends one list short. The fix is to run the read, the advance and the write as one step under the settings file's lock, which covers every copy sharing the file. I'll add `ConfigStore::Exclusively`, which passes a callback to `SharedFileConfig::Exclusively` when the store wraps one, and otherwise just runs it.

The body moves into a lambda. Its `return range` for `count == 0` becomes a plain `return`, and `range` is still returned after the lock. `written` is now written only inside the callback, so it must start as `true`. Otherwise the `count == 0` path, or a callback that never writes, would read an uninitialized value and could raise the missing-config error. The error report stays outside both locks. The test should fork two copies, hold the lock file externally while both try to reserve 3, and then release it. It should check that they get firsts 1 and 4, and that the stored counter ends at 7.